Dragging a large selection of blocks in the design tree gets sluggish. The drop checks run again on every mouse move, and with thousands of selected blocks each check walks the whole selection for every node it looks at. Hovering over targets during a drag should stay smooth however many blocks are selected, and drops should be accepted or refused exactly as they are now.

Right now `canMove` walks from the target up through its ancestors and calls `blocks.contains(t)` on the QList for each one, which is a linear scan. `nodeAfterDrop` does the same for each following sibling of the target, looking for the first one that is not being moved. As the comment I want to leave says, this is asked at every move of the mouse, and with thousands of blocks the per-node scans multiply quickly. The fix is to build a `QSet<const QTreeWidgetItem*>` from the list once per call and test membership against it. That means including QSet. The set holds const pointers, so child items compare against it without casts. I keep the early null and parent checks on the list as they are. Order still matters elsewhere, so the list stays the source and the set is only a lookup aid.

Building the set costs one pass over the list. That is no worse than a single contains call and is paid only once. Duplicates in the list collapse harmlessly. The results should not change at all. The existing tests around dragging selected blocks, including `blocksDraggedWith` after pressing a selected node, should keep passing. A test that drops onto a descendant of a moved block should still be refused.